The VideoItem test that checks the driver binary starts without the FFmpeg libraries calls /usr/bin/ldd directly. In a cross-build the binary is for another architecture, so the host ldd cannot list what it needs. The check should work in cross-builds too, running through the emulator.

BinaryRunsWithoutTheModule passes /usr/bin/ldd and VEXA_DRIVER_BINARY to run_program, then expects "libc.so" in the output and no libavformat, libavcodec, libavutil or libswscale. ldd depends on the host loader, which is probably why a foreign-architecture binary gives nothing useful when cross-built. What ldd does underneath is run the binary with LD_TRACE_LOADED_OBJECTS=1 set, so the binary's own loader prints its dependencies and exits. I can do that directly: put /usr/bin/env and that variable in front of the command from test_common::emulated_command, wrapping VEXA_DRIVER_BINARY. In a native build that command is probably just the binary; in a cross-build it adds the emulator prefix. I still need to check that the emulator passes the variable through to the guest loader.

The new include of common/emulated_command.h is needed. The assertions stay the same. libc.so must still show up, which also catches the case where tracing silently prints nothing. The test then pins down that the FFmpeg libraries are absent on both native and emulated runs.